The book-and-option window tests still require that a quiz opened from an options window starts after the main window is closed, with the program not ending. That is no longer the intended contract, so the suite should stop enforcing it.

TestBookAndOptionWindows has a case, quizStartsAfterTheMainWindowClosed. It opens FrmOTSimplified and closes the main window. It then selects an item, picks OptQuiz(2) and clicks CmdOK. Finally it asserts that fixture.programEnds stays 0 and that FrmFlashcard exists. Its comment says the quiz replaces a window with no unload step, so that window is not counted as the last window closing. The case pins one path of the last-window rule: an orphaned options window outliving the main window and handing off to a quiz. Since that path is being dropped or redefined, the test would block the change or lock in behavior we no longer want.

I am deleting the case outright rather than flipping its assertions. The right expectation after the main window closes probably belongs with the last-window and shutdown logic and whatever tests cover it, not with the book and option windows. That code still needs a look to confirm it handles this sequence deliberately. The neighbouring tests and LUMENARY_GUI_TEST_MAIN stay as they are.